The station reads quilex-station.ini through its own interim parser and cannot publish readings to an MQTT broker the way the desktop program can. With [Publish] Enabled=1 and the desktop program's publishing keys, the station should publish every reading and say "offline" when it stops.

Today `TInterimStationIni` loads quilex-station.ini as [section] and key=value lines. It matches section and key names without regard to case, skips lines starting with ; or #, and treats a missing file as empty. For a malformed line it returns false with the path and line number. The header says it stays only until the shared settings store exists. [Publish] has to be read with exactly the keys of the desktop program's publishing settings. A second hand-written parser would drift from those keys, so I am dropping the interim class and its now-unused includes rather than extending it for [Publish].

Whatever still calls `Load` or `Get`, probably the station's startup, has to move to the shared reader. It also has to hand a `TPublishSettings` to `TStation` and keep [Station] working as before. I still need to check that a malformed file keeps failing with a clear reason and that a missing file still means defaults. Tests should pin down that [Station] values still apply with the command line overriding them. They should also check that [Publish] Enabled=1 with Host= and Port= reaches the publisher, that lower- and mixed-case keys still match, and that a missing file is accepted.